When the stock list sends a garment to the barcode label window, the sale price goes over as the raw stored text. A large price can come through in exponent form, such as 1.5e+08. The label window reads that text back as a number and refuses exponents, so such a label loses its price. The price should always arrive as plain decimal text.

Right now ToolButton17Click hands currentText(u"销售价格"_s) straight to the label window's setItem. That text is whatever string form the stored value takes. For a big amount it can be exponent notation. The label side reads the price back, and its test now says "1e3" and "1e308" read as null while "150000000" reads as 1.5e8. So the exponent form loses the price even though the amount is a legal one. Fixing the label parser to accept exponents would undo that rule, which exists on purpose. The better fix is at the source: turn the stored text into a double and render it with qm::shortestText from the Format header, which I need to include.

An empty cell has to stay empty, not become "0", so I only convert when the text is non-empty. A test should check that a large stored price reaches the label as plain digits, and that an empty price stays empty.